Some public methods and signals of the Qt widgets still carry PascalCase names such as Navigate, LayoutMainWindow and ShowHelpPage, while their neighbours use camelCase. This inconsistency makes the API harder to read and guess. Calls, declarations and tests should all use the camelCase form, with unchanged behaviour.

AdvertisementView::Navigate is the one capitalised member in this class. It cancels pending fetches, clears resources_, records page_ and loads the address. doSetSource forwards to it, and the comment in loadResource names it as the only path for HTML pages. Neighbours like setTransferTimeout, loadResource and doSetSource are camelCase. The main window has the same split: TrackFrameHit, LayoutMainWindow and ClickSysButton sit beside placeOnScreen and applyLayout. I'm renaming to navigate, and the main window's capitalised members and signals to camelCase too. I'm not adding a forwarding alias, because two spellings would keep the inconsistency. The free function krvo::LayoutMainWindow that layoutWindow calls keeps its name.

The header declaration, doSetSource and the loadResource comment all have to follow the new name. The tests call view_.Navigate in many places, so they change too. Any other caller still needs a search, especially anything connecting to the renamed signals userSettingsRequested and propsMarketRequested. The existing tests already cover loading, charsets, late replies and size limits, so passing them unchanged apart from the method name is enough to pin down that behaviour is the same.